The focus window has no way to measure times inside the stretch it is showing. We want a "Time Track" option that shows a start and an end marker, each set as a position along the time shown. Their times, in milliseconds from the epoch start, go into the data table. The values must stay in place when the view moves to another segment. Today the user has to read these times off the chart by eye.

The focus form draws an epoch, fills its data table and scrolls through the seconds shown. It offers nothing that places a start or an end point in time. I am adding two horizontal sliders under the chart, hidden until "Time Track" is checked. Each slider's value is a fraction of the bar. The time is that fraction times the seconds shown, plus the first second shown from the scroll bar, times 1000. When the slider sits at its maximum I force the fraction to exactly 1.0, so the right end gives (s + n) × 1000 ms with no rounding drift. The times are written into column 1 of rows 13 to 15 and drawn as named graphs. I reuse the existing cell and number formatting rather than adding a separate readout.

The test pins the rule with 10 seconds shown and markers at 0.25 and 1.0. That should give 2500 and 10000 ms in rows 13 and 14. Row 15 should read 7500.00, probably the span between the markers. Column 2 must stay empty. Redrawing an epoch probably refills the data table, so I must write the markers again after each redraw. To check this, the test moves to segment 4 and still expects row 14 to read 10000.00. Because segment 4 is now the last linked move before the form closes, the closed-form check has to expect epoch 4 instead of 2.